Several files each define their own private ASCII-lowercasing helper. Preferences parsing, the simulator's catalogue, feed and suggestion services, and the HTTP header name comparison all do this, and the copies differ slightly in how they are written. The wanted outcome is one shared foundation utility that all of these use, so lowercasing behaves the same everywhere and there is one copy to maintain.

In the preferences code, `lowercase` uses `std::transform` with `std::tolower` on unsigned chars. That is locale-dependent in principle, while the simulator copies (`lower`, `asciiLower`) map only 'A'–'Z'. `HttpHeaders::namesEqual` compares characters with `std::tolower` as well. For boolean words like "yes", "true", "on" and "off" the result is the same, but the behaviour should be defined as ASCII-only, not left to whatever locale is set. I am replacing the local helper with `platform::asciiLowercased` from `platform/foundation/StringUtilities.h`. Header comparison moves to `equalsIgnoringAsciiCase` in the same header.

The other call sites move at the same time so that no duplicate is left. The preferences file probably no longer needs `<cctype>` or `<algorithm>` for this, but other code may still use them, so I leave the includes alone. A test should check that mixed-case booleans such as "YES" and "Off" parse, and that bytes outside ASCII are left unchanged.